The WebSocket alert benchmark and the QUIC alert benchmark each carry a private copy of the same measurement code. Both record when each stamped alert was sent and when it arrived, run the application's supervisor on a worker pool, and turn the arrivals into a burst rate and latency percentiles. The copies have already drifted: they differ in timeout spelling, the reported figures and where the sink sits. I want one shared way for both benchmarks to drive the real pipeline and compute their figures, so the two transports are measured identically and a fix lands in both.

In this WebSocket benchmark, an `Arrivals` class keeps two vectors indexed by the stamp's sequence number: the send time read from the payload and the local arrival time. It has a mutex and a condition variable, and it notifies only when the count reaches the awaited value. That way a wake-up per alert does not distort either reader. A separate `ArrivalSink` forwards "new-alert" events into it, and `bare_reader` calls `mark` directly. `Pipeline` builds a three-thread `WorkerPool`, quiet `RuntimeSettings` with audio alerts off, a one-slot config channel and a shutdown watch, then spawns `run_alert_supervisor` on a strand. Its destructor signals shutdown, stops the pool and joins it. `measure` waits for the burst and derives alerts per second from the last burst arrival minus the first send stamp. It then waits for the paced alerts, sorts their latencies, picks p50 and p99 with an index-based `percentile`, and takes max as the last sorted value.

The QUIC benchmark repeats almost all of this. Its `Arrivals` is itself the `EventSink`, its timeout is written `120s` rather than `std::chrono::seconds(120)`, and its `Figures` has no `max_us`. Its `Pipeline` also differs: it takes the whole `AlertConsumerConfig` and passes `SupervisorOptions` with a CA file for QUIC. Two copies of a measurement that is supposed to compare transports is the real problem. Any change to how latency is taken has to be made twice, and it can quietly be made once.

I am putting the shared pieces in a header both benchmarks include and pulling in `bench::Arrivals` and `bench::Figures` with using-declarations. The pipeline becomes a `bench::AlertPipeline` built from a config and the arrivals. The figure computation becomes `bench::figures(arrivals, plan)`. The local `Pipeline` struct stays, but only as a thin wrapper. It formats the loopback WebSocket URL from the port, so `measure<Reader>` can keep constructing either reader the same way with `(port, arrivals)`. A free function for the figures is better than a method on `Arrivals`, because the plan's burst and paced counts belong to the caller, not to the recorder.

Some details have to survive the move. The bare reader has no sink and calls `mark(text)`, while the pipeline feeds the recorder through the sink interface. The shared recorder therefore has to keep a direct `mark` entry point as well as a sink route into it. The shared `Figures` probably needs `max_us`, because this benchmark reports it. The shared pipeline also needs some way for the QUIC side to supply its CA file; I still need to check how that works, since this file never sets it. The early returns must stay. If either wait times out, the figures come back with `complete` false and no partial percentiles. Index 0 for the first send and `burst - 1` for the last burst arrival assume a non-empty burst, as the current code does.

This file no longer needs `<mutex>`, `<condition_variable>` or the supervisor header directly, so those includes go. `<algorithm>` and `<vector>` stay for now, because the rest of the file, such as `Spread`, may still use them; I should check before trimming further. The QUIC benchmark gets the same treatment in the same change so the old copies do not outlive the shared one.

A test or a benchmark run should confirm three things. Both readers still reach `complete` with plausible rates. A deliberately short plan still produces a p50, p99 and max in order. A run that never receives the awaited count reports incomplete rather than reading unset time points. It is also worth checking that shutdown still joins the pool cleanly when the pipeline wrapper is destroyed.